After an image transfer finishes, the printer restarts, but the tool tells the user nothing about it. The user cannot tell whether the printer is busy or broken. A successful transfer that triggers a restart should report it in every output mode, and the live terminal should show how long is left.

The Reporter header today declares start, progress, the question hooks and done. It has nothing for the restart the printer goes through after an image, so runTransfer goes straight from the outcome to done. I'm adding a restarting(left, whole) event that the countdown logic in RestartCountdown.h calls repeatedly. I'm also exposing mode(), probably so that logic can decide whether ticking is worth doing at all. runTransfer only calls tellRestart when the exit code is 0 and the status bar saw the countdown start, so failures and interrupts stay silent.

Each mode behaves differently. Quiet prints nothing. Json emits a single restart event with the total seconds, and Plain prints a single line; both act only on the first call, which is detected by left == whole. Live rewrites one line with the seconds left and marks liveLineOpen_ so that later output ends it properly. When left reaches 0 it prints the elapsed total and closes the line. Tests should check that Json and Plain print exactly once across repeated calls, that Live ends with a newline and leaves the line closed, and that Quiet stays silent.